The album can be shown on screen, printed, or saved one photo at a time, but a slideshow cannot be turned into a video file. Users want to export the whole show, with its transitions, captions and music, as an .mp4 or .webm video from the output menu. That way they can share it or play it elsewhere.

AlbumApp dispatches each menu command to a handler, and the handler asks the view for anything interactive. PrintCommand, for example, goes through view().PrintPhoto. The view interface in the model sits behind a Relay that forwards to the real window. So video export needs its own Command value, a menu entry after PrintPhoto in the output menu, a virtual on AlbumView, and a Relay forwarder so that the real MainWindow's dialog is reached. The default on AlbumView just returns Done, so headless views need nothing more.

In AlbumApp the handler stays thin. It copies workFolder_, lets the view run the modal export dialog, and takes the folder back through SetWorkFolder, because the user may have picked a file somewhere else. The encoding itself works from its own copy of the album on a separate thread, so nothing in the app's state has to be locked. Tests should check that the folder is carried back and that the written video's length and sound match the show.